A damaged player file is lost today. When a saved file or the engine configuration cannot be read or fails its checks, the game quietly starts from defaults, and the next save or shutdown writes over the bad file. Nobody can look at it, recover from it or report it. I want such a file moved aside under its own name with ".damaged" added, and a log line saying what happened and why. If it cannot be moved, it must not be overwritten. Separately, an archive that exists but cannot be read is reported as "not found". It should be treated as a fatal error.

Right now `loadPackedFile` gives up in the same way for every kind of failure. The file may be missing, or `DiskInputFile::open` may fail, or the file may be too large for `PackedFile::maxContainerSize`, or a read may come up short, or `unpack` may reject it. In every case it answers false and says nothing. The caller then carries on with defaults, and the next `savePackedFile` goes through `replaceFile` and puts a fresh file over the damaged one. The configuration follows the same pattern: `readFile` fails, and at shutdown `writeFile` stores the defaults over whatever was there. `useWad` has a related problem. It asks `isRegularFile`, so an archive that is present but cannot be read is logged as "not found" and quietly skipped.

The fix is to separate "missing" from "failed". Only a failed file is moved aside. I'll read through a helper that reports missing, failed or read, together with a reason in words. `unpack` needs an extra out parameter so it can say why it rejected a file.

I'll put the keep-aside step on `FileManager` as `keepDamaged`. Both the packed save files and the configuration in `Kiv::readConfiguration` can reach it there, and it can hold state for the session. That state matters for the awkward case where the rename itself fails. The file then stays in place, so I record its path in a set, and `mayReplace` refuses it from then on. `savePackedFile` and the configuration write in `~Kiv` both check `mayReplace` first and log instead of writing. An older ".damaged" copy gets replaced; one copy is enough.

For `useWad`, I'll probe the archive with `open`. `ENOENT` keeps the old soft "not found" answer, and any other error becomes `KIV_ERROR` with `strerror`.

Tests should pin down several things:
- A file that fails `unpack` ends up under ".damaged" with the original path gone.
- A missing file is left alone.
- Every mismatch case in `unpack` gives a non-empty reason.
- When the rename fails, a later save leaves the damaged bytes untouched.

That last test depends on file permissions being enforced, so it has to skip where they are not.